The button accessibility code compares `Mode()` against bare numbers (0, 1, 2) to decide role, checkable state and available actions. The meaning of those numbers is hidden. Readers should see command, check and option modes by name, consistent with the rest of the button code.

Today the accessible wrapper switches on `button()->Mode()` with case 1 mapped to CheckBox and case 2 to RadioButton, with everything else reported as Button. In `state()` and `actionNames()` it treats any mode other than 0 as checkable and togglable. Those literals encode the same mode meanings that the styled button's own click and key handling relies on. The tests probably move to named mode codes too, so this file becomes the odd one out. I'll include the shared button codes header and pull in the `buttons` namespace. Then I'll replace 1, 2 and 0 with `kModeCheck`, `kModeOption` and `kModeCommand`.

The values must stay identical. Only the spelling changes, so the role, the checked state and the toggle action should behave exactly as before, including the default branch for unexpected modes. The `using namespace` matches how the button implementation file is handled. No new test is strictly needed. The existing accessibility checks, if any, should still pass. A test could pin that check mode reports CheckBox, option mode reports RadioButton, and command mode offers no toggle action.